The filtering core still builds English sentences itself: the filter "in words" for a report title ("Trips at River Trent, in June of every year, with a catch") and the "Showing 37 of 212 trips…" line, with English month names and MM-DD-YYYY dates. Now that the windows are being translated and show dates in the windows' language, these texts can only ever come out in English, and the count line duplicates what the windows already say through trip_counts.h's showingTrips. Retire the English-only wording from the core so that no window can show untranslated filter or count text.

The core's namespace holds two text builders beside the real filtering work. `describe(const TripFilter&)` collects phrases for word, venue, species, method, bait, the month (from a private `kMonthNames` table), the date range via `formatDate`, and the catch choice, then joins them after "Trips", or returns "All trips" for an empty filter. `showingText` builds the shown/total count with singular and plural handling for conflict copies and undated trips. Both hard-code English and the program's own date order, while the statistics window and the filter bar are moving to `tr()` and locale dates through `localDate` and a locale date format.

I could try to make these translatable in place, but this code is plain standard C++ without Qt's translation machinery, and giving it a second wording path would split every phrase between two layers. The header comment already says the windows show trip_counts.h's showingTrips, the same text in the program's language, so `showingText` is a duplicate, and `describe` belongs with the windows' translated strings if a title is wanted at all. So I remove both declarations and definitions, and `kMonthNames`, which only `describe` uses. `formatDate` and `trim` are probably still used elsewhere in the file, so they stay; the includes need a look for anything left unused.

The tests lean on `describe` beyond its own checks: the name-prefix test and the random-books test stream it into failure messages. Those need another way to say which case failed; printing the filter's species and venue in the name test, and just the round number in the random test, is enough to locate it. The text assertions for `showingText` and `describe` go, and the test becomes about `valuesPresent` alone, which must still pin down trimmed, first-typed names sorted without regard to case. Any other callers of the two functions need a look before they go.